The tool's settings table writes every filter selector as a bare number and every accepted range as hand-written text such as "-255..255". The SDK header now publishes the selector numbers, their ranges and the switch values, so the table can quietly drift from the SDK. The range exists only as prose, so the check that rejects bad mirror values uses its own 0 and 1. I want the table to take its numbers from the SDK and to hold ranges as real bounds that code can compare against. `--help` and error messages should read as they do now.

Today each entry in `kSettings` names a setting, its kind, a literal selector (1 to 36, then 100 to 106 for peltier through black-level), its access and a `const char*` range. That range is plain text, so it serves `--help`, the "accepts …" part of failure messages and nothing else. A few strings are shared through `kDeviceGain`, `kDeviceColourGain` and `kDeviceChannel`. Everything else is typed out per entry, including "0..1" for every switch. Separately, `runSet` hard-codes `value != 0 && value != 1` for the mirrors and prints "is outside 0..1". That is a second copy of a fact the table already states in words. Every number here is a copy.

I will give `SettingInfo` a small `SettingRange` with `low`, `high` and an optional `note`. A note covers the cases where the camera or the packing decides: device gain, exposure, channel ranges, "passed to the camera", the packed RGB gain and the read-only temperature. A plain struct keeps the table a `constexpr` aggregate. Two helpers, `between` and `described`, keep each entry readable. I considered keeping the strings and parsing "low..high" where a check needs it, but that pushes errors into runtime. Swapping only the selectors would leave the ranges duplicated as text. `rangeText` turns a range back into the "low..high" form, or returns the note. It has to live outside the anonymous namespace because the header declares it for the help text, `runSet` and the Python binding.

The selectors become the `LUMVEK_FILTER_*` names, and the bounds their `_MIN`/`_MAX` pairs. Shared ranges get one constant each: `kSwitch` from `LUMVEK_SWITCH_OFF`/`ON`, `kBayerGain`, `kGrayGain` and `kGrayOffset`. The sensor channels are numbered from `LUMVEK_FILTER_CHANNEL_GAIN_1` and `LUMVEK_FILTER_CHANNEL_OFFSET_1`. Small `channelGain`/`channelOffset` helpers avoid eight more names. A `static_assert` that the last channel gain, at `LUMVEK_CHANNELS`, stays below the first offset catches overlap if the channel count grows. I still need to confirm that `LUMVEK_CHANNELS` and the remaining selector names exist in the header. The mirrors and auto-iris are not filter selectors and have no SDK constants, so they keep local `kMirrorOn` and `kAutoIrisByGain`. The comment records the meaning of 0, 1 and 2.

Edge cases are mostly about text. Each numeric range must print exactly as before. Negative lows like -255 come out correctly through `std::to_string`. Note ranges carry 0/0 bounds that must never be compared against. Only the mirror check compares numbers, and the mirror ranges are numeric, so that holds. The help format keeps its `%-38s` column. It now needs `rangeText(setting).c_str()`, and the temporary lives for the whole `snprintf` call.

Other code has to follow. `settingsHelp`, the mirror check and the failure message in `runSet` should switch to `range.low`/`range.high` and `rangeText`. `Camera::setSetting` in the Python binding should too. That binding can also drop its private error-history depth and device-name sizes in favour of the header's new constants. Any other reader of `setting.range` as a string will stop compiling, which is helpful, and I should look for more.

A test should check several things. The selector of every entry matches the number it had before. `rangeText` reproduces each old string, for example "-255..255" for brightness, "0..400" for the Bayer gains and "0..1" for the switches, along with the notes verbatim. `set mirror-h 2` and `set mirror-h -1` are still rejected with "is outside 0..1", while 0 and 1 pass.